A test binary that runs many tests, especially under --gtest_repeat, keeps every port it takes from the shared pool until the process exits. Over a long run it drains the pool, no matter how large, and later tests then wait and abort. Ports taken by each test, and by each suite's set-up, should go back to the pool when that test or suite ends. A process should then hold only what is running now.

Right now TestPorts::take hands out a run that stays held until release() or process exit. Fixtures that forget release(), or never call it, keep their ports for the whole binary. Under --gtest_repeat that adds up until the pool is empty, and take() waits and then aborts. Asking every fixture to call release() reliably is fragile. I'd rather have a RAII scope in the allocator: each open scope records the runs taken under it, innermost last, and its destructor unlocks those ports. The test main opens one per suite and one per test through a gtest event listener. gtest calls OnTestEnd after the fixture is destroyed, so whatever a test started on those ports is gone before they are freed.

Edge cases. release() may already have given a port back, so the destructor unlocks only ports still in `held`. A child made by fork() holds none of its parent's locks, so I check that the owner is the current pid and skip otherwise. The same applies when the lock file never opened. Runs taken on other threads go to the innermost scope. While I'm in take(), I'll also log how long it waited, since the wait shows up in the test's time. For the test I'll run a child binary with --gtest_repeat=20 against a pool of four: room for its suite's one port and one test's three. It must exit cleanly.